Several windows, such as the quick-dial window and a child panel, each carry their own copy of the code that swallows Escape, Enter and Return so these keys never end the window. A window should be able to ask its dialog base class for this behaviour instead of duplicating the key handling.

Today CDialogBase::keyPressEvent passes events with modifiers other than the keypad modifier straight to QDialog, and handles the remaining keys itself. It has no keyReleaseEvent override. CQuickDialDlg overrides both keyPressEvent and keyReleaseEvent, accepting Escape, Return and Enter and forwarding everything else. Another dialog class declares the same pair of overrides, probably with the same switch. The duplication is the problem. I'll give CDialogBase a private flag plus a protected setter, and check it at the top of both handlers, before the modifier test, so Escape with a modifier held is swallowed too. A shared key test in an anonymous namespace keeps the press and release paths in step.

The subclasses then call the setter in their constructors and drop their overrides. For CQuickDialDlg the QKeyEvent include becomes unused. A test should check that with the flag set, press and release of all three keys are accepted and the dialog is not ended. Without the flag, those keys should still become commands.